The crash sender trusts the report folder too much. If a named pipe sits where it expects a file (the description, the memory map, an attached log, the program the description names, or one of its own temporary files), the run can hang for good. Symbolic links anywhere in the report are followed, so content from outside the folder can end up in an upload. Files of any size are read and sent whole. Each run should end promptly. Odd entries should be left out, or the report refused with a clear message. Every part should stay within the crash engine's limits.

The sender reads a report folder the crash engine wrote, but anything may have changed it since. The upload tests show that an attachment part today carries a file path, and the upload reads that path when it sends. So the file is opened late, by name, and probably with a plain open that follows links and waits on a FIFO until a writer comes. The description, the maps file, the program binary used for symbolising, and the temporary files for symbolized.txt and the sent mark are probably handled the same way. Sizes are not bounded either: a multi-megabyte log or map goes out whole.

I want one place that reads and writes inside the report folder without following links. The confined tree class already resolves paths level by level, so I am extending it. A new openWithoutLink opens the root and reports ELOOP when the last level is a link, because O_DIRECTORY would otherwise say ENOTDIR. A new readFile opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block. It checks S_ISREG and fails with EINVAL for anything else, and it reads at most a limit from the head or the tail. A new replaceFile writes a fresh exclusive temporary file and renames it over the target, so an existing FIFO or link at that name is never opened. With that, upload parts carry their bytes instead of a path, and the upload tests change to the three-field form.

A simpler route would be an lstat check before each open. That leaves the window between the check and the open, and it still blocks if the entry becomes a FIFO in that window. Checking the opened descriptor avoids both.

The limits follow what the engine writes and what the sender parses. The description keeps its first 4 MiB and the map its first 8 MiB. An attached copy keeps its last 1 MiB, since the engine keeps a file's end. No more than 8 attachments go, counting the log. The dialog must say when a copy is cut, as "its last 1.0 MB".

Failures split by how much they matter. A description that is a FIFO or a link means there is nothing to send: exit 2 with "it is not a regular file." or "a symbolic link is in its place." A link in place of the folder also gives exit 2, including when the name is given with a trailing separator. A missing map, a bad attached copy, or a files/ that is a link only drops that piece, and the rest still goes. A program that cannot be read leaves a note in symbolized.txt. Without the map the module cannot be placed, so the symbolised text holds only the stack heading and no function name.

The tests need run() to take a timeout, so a hang shows as exit -1 within 60 seconds and not as a stuck suite. One test puts a FIFO at each of the six places and checks the exit code, the message, the exact set of stored files, the sent mark and the symbolised text. Another puts a link at files/, maps, crash.txt and the folder itself. Each link points at a full copy of the report outside the folder, so anything read through a link would show up in the upload. A third test feeds in numbered oversize content and nine extra attachments. It checks that each stored part matches the expected head or tail byte for byte and that only extra1 to extra7 are attached.